A scroll bar given a range near the 32-bit limit draws a wrong thumb, because the thumb-length sum of range and bar length overflows. Very long rich-edit texts can now produce such ranges, so the thumb must stay correctly sized and reach the end button.

In LayOutParts, the thumb length is computed as t × length / (range + length). The product is already widened to long long, but range + length is still added in int. With a range near INT32_MAX, that sum overflows, so the divisor is garbage and the thumb length comes out wrong. The rich-edit host now hands the bar the services' whole-pixel span, clamped to INT32_MAX, so such ranges can really arrive. Widening range to long long before the addition is the smallest fix. It matches how the product and the horizontal offset are already computed, and it needs no special clamp.

The test pins the arithmetic. A vertical bar 200000 long has a track of 199968. With a range of INT32_MAX − 100000 the divisor is 2147583647, so the thumb height is 18. At the maximum value, the thumb should run from 199966 to 199984 and end against the second button. That end position also exercises VerticalThumbOffset with a huge range, which still needs a look.